The program test harness has no easy way to test playback. Each test has to repeat the same start, discover and attach sequence. There is no way to feed the device's "file finished" or "file cut off" notice into the app. There is also no way to check which files the device was told to open. The goal is playback tests that are short and read clearly.

ProgramHarness already offers Start, Ticks, Attach, Drain and Notify. Any test that wants an attached app has to call Start, then two ticks, then Attach(0), then Drain, and then clear wire.sent so the setup traffic does not clutter its assertions. I plan to wrap that sequence in a single helper, so playback tests begin from a clean attached state. The other missing piece is the media device's end-of-play notice. It reaches the app through WindowProc as message 0x3B9, and the wparam carries 1 when the file played out or 4 when it was aborted. EndNotice takes that code as a parameter and defaults to 1. I use a numeric code rather than two separate helpers because tests will probably need to check both outcomes.

For assertions I want the list of open commands sent to the device, in order. I build it by filtering mci.Texts() for entries that start with "open ". A static Open(path) helper produces the expected string, `open "path" alias file`. A test can then compare whole command strings without matching substrings. The includes for FakeFolderWatch, FakeMp3Decoder and IniEditor seem unused in this file now, and I will drop them. Before that I still need to confirm that nothing else in the file depends on them.